Debouncer runs its own GLib timeout bookkeeping, copying timer logic that the async layer should own in one place. It should build on the shared one-shot timer while keeping its behaviour: a new run replaces the pending one, destruction cancels, and an action may reschedule itself.

Today Debouncer keeps a raw timerId_ and an action_. It calls g_timeout_add_full with a capturing-free lambda that clears timerId_ and moves action_ out before invoking it, so the action can call run() again. It also has a destructor that cancels and deleted copy operations. This is the same start/stop/isRunning pattern a general timer needs. I would rather have Debouncer hold a Timer and forward run, cancel and isPending to start, stop and isRunning, so the tricky source handling lives in one place. Once that works, all of Debouncer's out-of-line code in this file can go.

I need to confirm that Timer's destructor stops a pending source and that Timer is non-copyable, since Debouncer will lose its explicit destructor and its deleted copies. I also need to confirm that Timer clears its running state before calling the callback, or re-entrant run() breaks.

CancelledError moves out of this header, so its new home needs a look wherever it is used.

Tests should pin down these cases:
- a second run replaces the first
- cancel leaves isPending false
- an action that calls run reschedules itself
- destroying a pending Debouncer never fires its action